The native passkey "unlock" ceremony, together with its check that the reply comes from the expected credential, exists as two identical copies: one in the enrollment proof commands and one in the code that unwraps a volume password. If the copies drift apart, enrollment and unlocking could disagree about what counts as a valid answer. Enrollment should ask for and check the passkey in exactly the way unlocking does. The enrollment code and its call sites should also be easier to read, with no change in behaviour for the native image or sparsebundle enroll commands.

Right now the enrollment file has a helper, assertWith, that builds a NativePasskeyCeremony on the platform's main loop, UI and passkey service. It runs the ceremony in mode "unlock" with the salt and the credential, and throws ProofError when the reply's credentialID differs from the one it asked for. unwrapPasswordWithPasskey has the same four lines with the same error message. They are copies, and nothing keeps them the same. The unlock path matters most here, because a reply from a different credential would unwrap nothing or the wrong thing, so that is the version I want enrollment to share.

I'm moving the ceremony and the credential check into one free function, assertNativeCredential, declared next to unwrapPasswordWithPasskey. It takes the loop, UI, passkey service, PRF salt and credential ID. unwrapPasswordWithPasskey then calls it and goes straight on to deriveWrappingKey with the reply's prfOutput. assertWith becomes a thin forwarder that unpacks Platform. I keep assertWith so its callers in this file don't change. I don't make the shared function take Platform, because the passkey module works with the narrower loop/ui/passkeys parameters and shouldn't need to know about Platform. The declaration's comment should say why the credential check exists, so nobody later "simplifies" it away.

While I'm in enroll, I'm pulling the marker-writing branch out of the try block into writeProofMarker. A proof image gets the visible marker under proofImageMarkerName and returns right away. A sparse bundle gets proofMarkerName, which is then passed to protectHiddenFile and flushed with the sync tool before detach, because the bundle stays in use. Moving it changes nothing about order or error handling. It still runs inside the same try, so any throw still reaches detachIgnoringErrors and is rethrown.

The Enrollment aggregate is the other readability problem. nativeEnrollCommand builds it positionally with std::nullopt, {}, {}, {} for the bundle-only fields, and nativeEnrollBundleCommand passes eight positional values. That is easy to get wrong when two string fields sit next to each other, such as size and volumeName. I'll switch both call sites to designated initializers and give the trailing members default member initializers. The proof-image site can then leave them out without -Wmissing-field-initializers noise. Designated initializers must follow declaration order, so container, containerPath, manifestPath, resourceKind, credentialText, credential, size, volumeName has to match the struct exactly. This needs C++20. I'll check that the build already targets it, which is likely since std::span is used. I'll also mark size and volumeName as sparse-bundle-only and expand the credential comment: when the credential is absent, a new passkey is registered.

Edge cases: the reply's credential ID must match byte for byte, as it does today. The error text should stay "native passkey ceremony returned a different credential" so any existing expectation on it still holds. The ceremony mode stays "unlock" in both paths.

Tests should cover both callers of the shared check. With a fake passkey service that answers with a different credential, both the enroll-bundle path and unwrapPasswordWithPasskey should throw ProofError with that message. With a matching credential, both should go through, and unwrap should still return the password. For enrollment, I'd check that the proof image gets only the visible marker. The sparsebundle should get the hidden, protected marker, the sync tool should run before detach, and a failure while writing the marker should still detach the image.